Two places clear leftover temporary files from writers that have died: the copy temps in a folder and the write temps beside an atomically written host file. Each has its own way of reading "<prefix><pid>-<suffix>" names and of deciding whether the writer is gone, and the two rules differ. For example, the write side never checks the suffix. I want both cleanups to follow one rule for what counts as a writer's temp file and when it is safe to remove. That way they cannot drift apart, and a fix to one covers both.

Today `ParseCopyTempName` accepts the copy prefix, then 1 to 10 decimal digits, a dash, and a non-empty suffix of lowercase hex. `ClearStaleCopies` then skips its own pid, non-positive pids, directories, reparse points and devices. It treats a writer as gone only when `kill(pid, 0)` fails with `ESRCH`, because `EPERM` means the writer still runs under another user. `ClearStaleWrites` does its own parsing with `find('-')` and `find_first_not_of`. It caps the pid at 9 digits, does not look at the suffix at all, and repeats the liveness test inline.

I am taking the stricter copy parser as the shared one, with the prefix as a parameter. Next to it goes a shared "writer is gone" test that folds in the self and `pid > 0` checks. Both are declared in the host-file header so the folder code can call them. `ParseCopyTempName` becomes a thin wrapper. One consequence is that write temps with a non-hex or uppercase suffix are no longer removed, and a 10-digit pid is now accepted. That is the intended alignment.

In `ClearStaleCopies` I put the liveness test last in the condition, so `kill` is only sent for names that parsed and are plain files. Reading `errno` right after the failed `kill`, inside the helper, keeps it meaningful. Tests should pin down several cases: a bad suffix, a missing suffix, no digits, more than 10 digits, pid 0, our own pid, and an `EPERM` result. None of these should remove anything.